A long measurement series keeps growing in memory. The log holds every reading, and the results form keeps its own plot state and per-unit decimals on top of that. When a journal is in use, only the newest readings should stay in memory, and older rows of the current series should be read back from the journal. The results form still has to show every row of the current series, and its plot and statistics must stay correct after older readings leave memory.

Today the results form builds its plot incrementally in plotNewReadings. It walks log_.at from plotted_ up to log_.size(). While doing so it records plotUnit_, plotStartMs_, lastValue_ and decimals_, and shownCell reads any current-series row straight from log_. Once the log drops old readings and size() counts past firstKept(), neither the incremental walk nor the direct at() lookup can work. The log now owns the thinned-out plot, the plot unit, the start time and the decimals per unit. So the form should stop duplicating that state and render what the log hands it. Its kPlotPoints becomes the log's constant so the two cannot drift apart. The form then only needs to remember how many readings of the current series are on its plot. That becomes plotted_, an int64 with -1 meaning nothing shown, and logCleared resets it to -1 along with page_.

For table cells I factor the lookup into fieldsAt. It takes the row from memory when the row is at or past firstKept(). Otherwise it takes it from a page of the journal, either the earlier series through page() or the current one through readingsFrom with log_.journalId(pageStart_). The fields it returns stay valid only until the next call. A current-series page is capped at firstKept(), and its tail may be uncommitted and come back short, so the page is refetched. btnOpenClick no longer resets pageStart_, which probably still needs a check. Tests should cover rows on both sides of firstKept(), a cleared log, and a series that is lagging in the journal.